Clicking the link in the game window hands it to the desktop's opener and waits for that call to return before the game carries on, which can stall the window. The game should stay responsive while the opener runs, ignore extra presses until it finishes, and still report whether the link opened.

Today `HandlePress` calls `SDL_OpenURL` with `window_.LinkTarget()` right inside event handling. It passes `window_.LinkOpened` the result straight away. That call probably waits on the desktop's opener, so the whole event loop sits still until it returns. I'd rather not push the SDL call onto a thread, because then `window_` would get its callback from off the main thread. Instead I'll give `EventPump` a `LinkOpener` member that starts the opener and can be polled. I'll add `FinishOpening`, which `HandleEvents` calls at the top of each pass, so the outcome reaches `window_` on the same thread as everything else.

There are two edge cases. A press while `opener_.Busy()` is dropped, so there is never more than one opener at a time. If `Start` can't launch anything, I report failure at once rather than waiting for a poll. A test should pin down three things: a second press while busy does nothing, a failed start reports false immediately, and a finished opener's result reaches `LinkOpened` once and only once.